The record reader keeps its own copy of the character states and their Chinese names (新字, 在学, 要复习, 认识了), separate from the ones the memory module already defines. This means a translation step and a second name table that can drift from the child's program. The reader should use the memory module's states and names directly, so both always agree.

Right now the reader's header declares its own CharacterState enum, with Known, Learning, Review and New. This file has a FromMemory switch that maps each memory::MemoryState onto that enum and falls back to New. It also has a StateName switch that returns 认识了, 在学, 要复习 or 新字. That is two tables to keep in step with memory/Memory.h. If the memory module gains or renames a state, the reader quietly maps it to New, or shows a name the child's program never uses. I don't want to keep adding more case arms. Instead I make CharacterState an alias of memory::MemoryState and pull in memory::StateName with a using-declaration in the header, which now includes memory/Memory.h. Then ReadInto can assign memory.StateOf(character, now) straight to row.state, and both local functions go away.

I still need to check a few things. Anything outside this file that compares against CharacterState::Known and the others should keep compiling, but only if memory::MemoryState has the same enumerator names, which it does for the four used here. Code that relied on the old enum's order would also need checking. Memory's StateName probably returns the same four strings. A test should pin the name for each state and check that a stored row's state matches StateOf.